The SVG writer currently flattens every path into absolute coordinates. Any transform a path was read with is lost, so round-tripping a file rewrites its geometry, stroke widths and gradient placements into a different frame. Path elements should keep the transform they came with whenever the points still read back exactly through it. Meshes are written in a form that only our own reader understands. There should also be an option to export meshes as a preview that ordinary SVG renderers can display, without keeping data for reading the file back.

Today the Writer class takes only the Document. Its paths are written by pathData in root coordinates, with no transform attribute. Stroke widths and dashes go through formatNumber or appendNumber, and gradient and pattern transforms are written as their own matrices. A mesh has a single writeMesh entry. Art already carries svgTransform from reading, but nothing uses it on output, so a file with transformed paths gets its geometry and widths baked in. I want to keep that transform when I safely can.

The constraint is exactness. I can keep a transform only if every point, mapped back by the transform as the reader will parse it from the written text, rounds to the same float. So enterElementSpace will parse svgMatrix(art.svgTransform) back through parseTransformList, invert it, and ask localPathData for each part. If that fails for any part, it falls back to absolute data from pathData. Compound paths need the same handling across all their members, which is why the function takes a list of parts. The chosen space is held in a space_ member until leaveElementSpace. Within that span, length() divides widths and dashes by the transform's meanScale and checks the read-back, and placementTransform puts the inverse map in front of gradient and pattern transforms. Stroke widths and paint placements then stay correct in the element's space. A singular transform or an identity matrix stays absolute.

The mesh work moves into its own source file: writeMeshData for the round-trip form, and writeMeshPreview plus meshGradientMarkup for the preview. A new preview constructor flag, defaulting to false, chooses between them. Tests should check several things: a rotated or scaled path round-trips bit-exactly with its transform kept, a transform that loses precision falls back to absolute, stroke widths and dashes survive scaling, gradient placement stays visually the same, and a preview file carries no read-back data.